The catalog reader test that makes the adapter's version answer arrive just too late has its own busy-wait. That wait spins until the serial port's reader has taken bytes, with a patience limit and a check that it happened. Other tests that stage a late answer probably need the same hold. The test should use one shared way to hold the wait, so the timing trick lives in one place and behaves the same in every test.

Right now RunOutOnceAnswerIsRead, the replacement wait, does everything itself. It records platform::serialtest::BytesRead(), starts a QElapsedTimer, and sleeps 1 ms at a time on std::this_thread until the count moves or testsupport::kPatienceMs runs out. It then checks with EXPECT_GT that bytes were read and returns false, so the version wait counts as run out. It never dispatches events, which matters because the answer has to stay on its way to the reader's window and not be handled early. This loop is generic, not specific to the catalog reader. The adapter side is gaining a separate WaitForAdapterVersion hook in ClearAdapterMemory, which suggests more tests will stage the same late version answer. So I'm moving the loop into a support header as testsupport::HoldUntilPortReads() and calling that here, still returning false.

With the loop gone, this file no longer needs <QElapsedTimer> or <thread>, and it includes tests/support/LateAnswer.h instead. The shared helper has to keep the same semantics: no dispatching, the kPatienceMs bound, and a failure reported when no bytes arrive. If any of these is lost, the test either hangs or passes without the answer ever being late. The existing test should still show that the late answer is taken before the adapter is treated as one without a version.